For chemical (HNS) spills, the dissolved concentration written to the grid files spreads a spill's dissolved mass over every particle in the run. Particles that are ashore, in the air or off the grid therefore take a share too. That leaves the dissolved mass written to the sea cells too low. The dissolved mass should be shared only among the particles actually in the sea: afloat, in the water column or on the floor. The grids then conserve what has dissolved.

Right now esc_concentracion takes var4.mass_diss_cumul(spill) and divides it by var_run.particle_number. It then multiplies that per-particle amount by counted.count[i], the number of gridded particles in the cell, whatever their state. This is wrong in two directions. The divisor counts beached, evaporated and lost particles. The per-cell count includes particles that are not in the sea but still fall in a cell. I want both figures restricted to sea states: indp equal to 1, 5 or -1. The caller that fills the spill grid, in mass, already walks every particle. It can keep a sea count per occupied cell next to cell_count, plus a spill-wide sea_total that counts sea particles even when they land outside the grid. Here I then divide by counted.sea_total and multiply by counted.sea[i].

If no particle is in the sea, the division must not happen, so per_particle falls back to zero. It stays zero for anything that is not kind::hns, as before. The reference grid writer in the tests needs the same rule, or the comparisons break. The conservation test should expect mass_diss_cumul scaled by the sea particles inside the window over all sea particles, not by counted over np.